A saved-state loader decides which text it can pass to the framework's XML reader, and that check can be fooled. It follows tags and quoted attribute values its own way, but the reader recovers from errors such as a stray quote differently. So a processing instruction followed by text can look like part of an attribute value to the check and still reach the reader, which then loops for ever. The check also limits only nesting depth, not how many elements there are. Loading must reject such text and leave every parameter as it was. Real saved states and modestly hand-edited ones must still load.

Today `isSafeForXmlReader` walks the text with a small state machine. It tracks whether it is inside a tag, a closing tag or a quoted value, and keeps a depth count against `maxStateDepth`, which is 16. It skips comments and CDATA sections whole, and only looks for processing instructions where it believes it is in content. The fuzzer's `readerMayHaveText` repeats the same model in its own enum-based walk. The weak point is that this model only guesses what the reader sees. Take an element like `<PARAM ... x "<?pi?>text"/>`. The missing `=` leaves a stray quote, and my check treats `<?pi?>text` as the inside of a quoted value. The reader recovers differently, sees the processing instruction inside the element, and spins.

I could try to copy the reader's error recovery more closely, but then I would be chasing its internals for every odd input. I would rather judge the raw text without deciding what is markup, value or comment. The text must be valid UTF-8. Every `&` anywhere must open a complete reference. Every `<!` must be a comment or CDATA opener. A `<?` may only come before any other markup. There may be at most `maxStateMarkup` (256) `<` characters in all. That one count bounds depth and width together, since every element needs at least one `<`. It makes the separate depth tracking, the `skipPast` helper and the quote modes unnecessary. A saved state has seven `<`, so 256 leaves plenty of room.

This tightens a few cases on purpose. A bare `&` inside a CDATA section or comment is now rejected, which a saved state never contains. A `<` inside an attribute value or CDATA now counts toward the limit. A processing instruction after the root is no longer accepted, while one before the root, such as an XML declaration, still is. The comment above the constant must explain why the rules apply to the whole text. The fuzzer's oracle and its header comment must describe the same rules, or it will report false mismatches.

In the tests, the "still loads" case keeps a comment, references and CDATA, but the CDATA now holds `a < b` instead of `a & b`. Its nesting goes from 15 to 80 levels of `<a note="<b>&lt;/>">`, so the `<` count stays just under the limit. The rejected list swaps the two 16-deep cases for 125 nested `<a>` and 250 flat `<a/>`, to pin down that both deep and wide markup over the limit are refused. It also gains the stray-quote processing-instruction case, which must leave every parameter unchanged.